While the screen saver's picture is still being drawn, pressing S and then arrow keys does nothing, because keys are dropped until the run has started. S and the keys after it should wait and then play once the board can move, just as they already do during the show.

Right now Form_KeyDown returns at once while runStarted_ is false. Drawing the pictures yields to the message queue, so keys do arrive in that window. Acting on an S then would touch a board that is not yet set, so today such keys are lost. During the show the handler already holds an S, and every key after it, in heldKeys_, and EndShow plays them back. The fix is to treat "not yet started" the same way. Once runStarting_ is set, the board counts as busy while !runStarted_ or showing_. In that state an S, or any key that follows a held one, is queued, still capped at kMaxHeldKeys, and any other key ends the saver at once. Before runStarting_ there is no window to type into, so those keys are still ignored.

The replay then has to happen in two places: after StartRun in Form_Resize, and at the end of EndShow. I'll pull it into one helper, PlayHeldKeys, rather than copy the swap-and-replay loop. The helper goes through trapToSaverReporter under "Form_KeyDown", because a replayed key can fail and the error should be reported the same way as for a live key. Swapping the deque out before the loop keeps the replay safe if a replayed key queues more keys. A test should press S and then arrows while the run is starting. It should check that the slides take effect once the run has started, and that a non-S key pressed first still ends the saver.